The integration tests (the end-to-end room tests, the simulator tests, the grid widget test and the package-update tests) are not laid out the way the project's formatter would lay them out. Some `using` declarations are out of alphabetical order. Some calls run past the column limit. Wrapped lambdas and argument lists are broken by hand in inconsistent ways. Running the formatter over these files today produces a pile of unrelated churn, which makes real changes hard to review. The test sources should come out unchanged from a formatter pass. Nothing the tests check should change.

Right now the `using` declarations at the top of this end-to-end test file are in the wrong order. The three `testsupport` names come before the three `roomsim` names. With sorted using-declarations, `roomsim::` comes before `testsupport::`, so I'll move the `testsupport` ones below. Several long lines also run past the column limit the other wrapping in the file seems to respect. These include the digest `addRoom` call in the fixture, the `qWaitFor` call that waits for `ptUnknown`/`cStateQuiescent`, the one in `credentialsCarryATransferThroughDigest`, and the `ifConfigText` wait in the manufacturing loop. The last of these was wrapped by hand, with the timeout aligned under the lambda, which isn't how the formatter would break it.

I'm doing a formatting pass only. The alternative would be hand-tuning each wrapped expression, or pulling the long predicates out into named helpers. That would be more readable in places, but it changes structure and invites review of logic. I want a pass that someone can verify just by running the formatter and seeing no diff.

The shape is consistent. When a `qWaitFor` or `waitUntil` call doesn't fit, the call opens on its own line. The lambda then goes on the next line, with the timeout either following it or on its own line when it does not fit after the lambda. An over-long assignment breaks after the `=`. The other test files get the same treatment:
- the helper `waitUntil` wrapper collapses to a single line;
- a trailing comment loses its extra spaces;
- `requestText`'s parameters get re-packed;
- the digest header concatenation gets re-flowed;
- long initializer lists for keys and junk requests break at the limit;
- a `dataChanged` lambda body moves onto its own lines;
- a streamed `EXPECT_LT` message aligns on `<<`.

I need to be careful that nothing semantic moves. Reordering `using` declarations is harmless, because they are independent name introductions. Re-wrapping string concatenations must keep every literal piece intact and in order, especially the digest Authorization line. Its quoting and commas matter to the simulator's parser. Reflowing the junk-request list must keep the same three entries. No timeouts change: 10000, 15000 and 5000 stay exactly as they are.

There is no new behaviour to test. The check is that the existing suites still build and pass unchanged, and that a fresh formatter run over these files produces no further edits.